Building a chart currently sets up its cells with one canvas copy per palette colour: each colour's symbol cell, or the blank cell for white, is converted into the chart's display format separately. With many colours this means many small conversions before drawing starts. I want the symbol sheet and the blank cell each converted to display format at most once, and skipped entirely when no colour needs them. The legend, chart and preview must come out pixel-for-pixel the same as today, including white cells for symbols beyond a short sheet and format conversion of the sources.

Today MakeCellAtlas builds a TBitmap one cell wide and kCellSize times the palette size tall. For every colour it calls CopyRect once, from the symbol sheet at SymbolCellRect(k) or, for white, from the blank cell at kBlankCellRect. It skips white when no stitch uses it. DrawLegendRows then copies each non-white symbol from the atlas, and CellRowsAsTiles reads row r of every atlas cell to build the 12-pixel tiles and the 13th pixels that DrawCellsAndGrid streams into the chart. The cost is one conversion per colour. Each conversion goes through the canvas, so it has its own setup and its own format handling, and all of it only rearranges pixels the sheet already holds.

Instead I want to convert whole sources. I will add a small holder with two bitmaps: the symbol sheet converted over Rect(0, 0, kSymbolSheetWidth, kSymbolSheetHeight), and the blank cell converted over kBlankCellRect. Each comes from a single CopyRect into a new bitmap sized to the area. Because the copy still goes through the canvas's CopyRect with the full sheet rectangle as the source, a sheet shorter than that rectangle still yields white beyond its end, just as it did per cell. The sheet is needed when any palette colour is not white. The blank cell is needed only when the white entry is used by a stitch. I keep the existing rule of reading an image's canvas only when needed, because asking for the canvas of an image without a picture gives it one.

I could keep the atlas and fill it from a pre-converted sheet. That adds a second copy per colour for no gain. Readers can index the converted sheet directly with the same SymbolCellRect they already know. So the legend copies from the converted sheet at SymbolCellRect(i). CellRowsAsTiles now walks the palette. For each colour it picks the converted blank or sheet, takes row cell.Top + r through DisplayRow, and narrows it with subspan from cell.Left for kCellSize pixels before splitting it into tile and last pixel. This means CellRowsAsTiles needs the census, and DrawCellsAndGrid, DrawChart and Make pass the holder in place of the atlas.

One case needs care. When white exists but no stitch has it, the blank bitmap stays empty with Height() zero. CellRowsAsTiles must still emit one tile per palette index so that tile k keeps meaning colour k. For that white entry I insert kCellPitch zero pixels and a zero last pixel. No stitch selects that tile, so its contents never reach the chart. A palette of only white skips the sheet entirely, and an empty sheet is never read because only white reaches the blank path.

DrawCellsAndGrid currently calls RequireTopDownDisplay on the atlas as well as the chart. The chart is still written by pointer from its first row, so its check stays. The cells are read only row by row through DisplayRow, which probably copes with row order itself, so I drop the check on the cells. I still need to confirm that DisplayRow gives the correct span for bitmaps wider than one cell, since the sheet is wider than the old atlas.

Tests should show output identical to the per-cell version for the legend, chart and preview. They should cover several palette sizes, a symbol sheet shorter than kSymbolSheetHeight so that late colours come out white, source images in a format other than display, and white present both with and without stitches. They should also cover a palette of only white, and confirm that neither image gains a picture when its cells are not needed.